With MariaDB, the Server setting holds a single host today. For a Galera cluster, that means the program depends on one node: if that node is down, or is cut off from the cluster's primary component, the connection fails even though other nodes could serve it. Users want to list the cluster's nodes in Server, in order, and have the program connect to the first one that answers and accepts work. The window title should show which node is actually in use.

Right now `abrirConexaoQt` turns a `ConfigConexao` into a Qt connection for one host and throws `ErroBanco` when that fails. `ConexaoBanco` has no record of where it ended up. For MariaDB I want Server to accept "host[:port],host[:port]…" and try the nodes in that order. A node counts only if it answers and also takes work, meaning a Galera node in the primary component. A node that accepts the socket but has lost quorum must be skipped. Putting this inside the opener keeps the existing `AbridorConexao` seam, so tests that swap the opener can still record every attempt. I'll add `nosDoServidor` to split Server, returning a single node for a plain host. I'll also pull the SQL Server QODBC options into `opcoesSqlServer`, which covers the 3 s login and the per-statement limit, so both can be tested without a real database.

`ConexaoBanco` needs `noEmUso()`, which is empty while the connection is closed, and `m_ultimoNo`, so that moving to another node on reopen is logged. `CanalBanco` copies the node back after each call and emits `noEmUsoMudou` when it changes, so the title can follow it; with no node known it falls back to Server. Tests should cover: `nosDoServidor` with a single host, with ports, and with several nodes in order; the fallback chain skipping a failed node; and the reported node matching the one that was opened. The MariaDB test helpers also need a Galera case.